Several widgets in the UI build their own heading fonts by copying the label font, scaling its point size and making it bold. The same few lines are repeated with slightly different factors. Heading styling should come from one shared place, so that every heading stays consistent and is easy to change.

Right now the help topic panel's constructor copies title_'s font, multiplies its pointSizeF by 1.4, sets it bold and applies it. The start panel does the same with 1.5, and the splash form does it with 2. The index-file dialog and the tag dialog only set bold. Every copy is a little different, so changing how headings look means hunting down each one.

I'll add a small helper, MakeHeading, in a new text/widgets/Headings.h. It takes a QLabel and a size factor, and the factor probably defaults to no scaling, so the bold-only callers can pass just the label. I'll use it in all of these places, including the loop in TagDlg that can become two plain calls. Behaviour should stay the same: the font is still based on the label's current font. A test should check that a label given 1.4 ends up bold at 1.4 times its original point size, and that the default leaves the size unchanged while making it bold.